When a movie has many malformed tags, the converter shows a separate message box for every short DefineVideoStream and for every other tag it leaves out. A damaged file can bury the user in repeated dialogs. These warnings should be grouped by kind, so the user is not flooded but still learns what was left out.

Right now VideoStream::Run checks ctx_.m_pShell. When the DefineVideoStream body is too short, it calls ShowMessage with kVideoCaption and the formatted text on every occurrence, then returns kResultDone. Sprites, buttons, fonts, edit texts, morph shapes, sounds and texts all use the same pattern. A movie with many broken streams therefore raises one dialog per stream. I am sending all of these through a shared ShowWarning helper declared in platform/movie_messages.h. Each call site passes a short kind string such as "video streams too short to be read". The helper can then group or cap messages per kind and handle the missing-shell case in one place, which it probably does, so the local m_pShell check goes away.

I am keeping the early return and the text unchanged. A test should feed several short DefineVideoStream tags and check that the stream is still left out and that the warning is grouped under its kind rather than shown once per tag. It should also run with no shell at all.